The sample drawing the README offers new users has ungraded pieces. It is not stored graded over the shipped size table, so the output layout and the marker program have nothing to work with. The sample should be built with fabric pieces graded by points and then stored graded. Grading a piece's point in tests is currently possible only inside one test fixture, and the sample test needs it too.

Right now a protected static Grade in one test fixture does the work. It builds a KMPointData for a point and sets both the X and Y data to the trimmed text and user value of the move. It then adds the record to the piece's mark data. The sample-file test in the main-window tests has to grade the rectangle's and curved piece's points the same way before pressing M. Copying that loop would leave two copies to drift apart. I'm moving it into the shared KToolLayer helper as a static Grade with the same signature. The fixture's Grade becomes a one-line forwarder, so its callers stay unchanged.

The header now needs kmpointdata.h, knumbertext.h and utility for std::pair. The sample test loads SizeTable.siz and puts the built pieces into the "面料" group. It sets the mark method and base point, grades by points in cm, and sends the M key. It then asserts four mark endings per piece before checking the bytes of the saved file. The checked-in sample.kpd probably has to be regenerated to match those bytes.